Several files each keep their shared object in an anonymous-namespace global named `instance`, and some pair it with `instanceMutex`. Because every file uses the same generic names, searches, debugger watches and log reading can't tell which singleton is meant. Each file-local singleton and its lock should carry a name that says what it holds, with no change in behaviour.

Today this file holds its shared `net_work_fun` in an anonymous-namespace `instance`, guarded by `instanceMutex`. `net_fun_instance` creates it under the lock and registers an archived user for push outside the lock. `release_instance` resets it. The image cache and picture client files use the same two names for unrelated objects, and the image model and image manager files use the same `instance`. They don't collide at link time, but reading or grepping across them is confusing. Next to `archiveMutex`, a lock named just `instanceMutex` also says little about what it protects. I'm renaming the pair here to `sharedSessionMutex` and `sharedSession` and giving the other files matching names of their own.

This is a pure rename. The lock scope, the early return when the object already exists, the registration outside the lock and the reset all stay as they are. I'm not turning these into function-local statics: release has to reset the object, so it must stay reachable from both functions. The only risk is a missed use of the old name in this file. Since the variables are file-local, the compiler will flag any leftover, and the existing singleton tests should pass unchanged.